The report commands (print the two report pages, save them as bitmap files, e-mail the saved job, stamp the date and time) have to run in the headless platform that tests and the batch program use. Right now that platform has no way to be told how the printer dialog should answer. It keeps nothing that was printed or drawn onto a page picture, records no mail, and cannot pin the clock. So the report paths cannot be exercised or checked without a desktop. The headless machine should stand in for all of these and let a test inspect what happened.

The platform interface is gaining report hooks: PrinterDialog, NewPageImage, SendMail, DateText and TimeText. Its defaults return nothing, refuse mail, and format the local time. Headless already keeps queues for scripted answers, such as QueueAnswer for message boxes and the queued file-dialog path. The report hooks should follow the same pattern rather than inherit the defaults. With the defaults, PrintReport would always return early, because the dialog counts as cancelled. SaveReportBitmaps would only log that this machine has no page picture. Nothing would be left to check.

The printer dialog reads a deque of bools. It prints only when the front answer is true. An empty queue means cancel, which matches the file dialog, where no queued path also cancels. Every call counts, printed or not, so a test can tell that the dialog was shown and then cancelled. Each print job and each page image is a RecordingSurface, labelled "Printer" or "ImageBuilder", and kept in a vector of shared_ptr. The caller's handle and the record point to the same object, so after the command returns a test can read exactly what was drawn. SendMail stores recipient, subject, body and attachment in a small struct. SetMailWorks(false) makes it return false, to test the failure path. DateText and TimeText return fixed values once SetClock sets them. Otherwise they fall back to Platform's versions, so report output can be compared exactly.

The header needs the recording surface include and <memory>. Tests should cover these cases: a cancelled dialog, meaning nothing queued or false, leaves no job while the count goes up; a true answer gives one job whose recording holds both pages; the bitmap command records a page image; a failing mail returns false and records nothing; and the set clock shows up in the output.